Today the desktop window and the command-line tool can run against the same data folder at the same time, with nothing to stop two copies from writing to it together. A command typed in a terminal also cannot reach a window that is already open. The window should claim the data folder on startup and exit with a clear error if another copy holds it. It should also accept commands from the command line while it runs, so changes made there show up in the open window.

RunWindow currently checks for a D-Bus session bus only so it can tell whether another GTK instance is running. When the bus is missing it logs a warning and carries on. That check does nothing about a command-line process using the same data folder, so I want a lock that is independent of D-Bus. It has to be taken before the static Window and App are built. If it fails, I print the error to stderr and return 1, before anything touches the data. The lock goes into Window so it lives as long as the process, because Window is static for exactly that reason.

For the command line to get in, I start a socket server on ipc::SocketPath() and give it a Bindings over the same App, which means commands arriving through it act on the live state. I don't make a failed listen fatal. The window still works without it, so I log a warning and leave the socket empty. When build() calls app->startup, it passes the socket's Tee of the GtkShell if a socket exists. That way whatever the app pushes to the shell also reaches connected clients, and when there is no socket it passes the plain shell. Teeing at this one point is simpler than making GtkShell aware of clients.

Still to check: how TryLockDataRoot reports who holds the lock, since the "window" label is probably put into the message. Also whether the socket file needs removing on exit. Tests should cover three things: a second process is refused with exit 1 while the lock is held, the window keeps starting when the listen fails, and a command sent over the socket changes App state and is echoed back to clients through the tee.